The number formatting offers only kilobyte figures, with two decimals, group separators and the locale's decimal sign. Any place that needs to show a plain whole count, such as the number of files or folders or problems in a summary or message, has no way to get the same thousands grouping, and would end up with ungrouped or differently grouped digits beside the sizes. A count formatter is wanted that takes a signed 64-bit count and the same separators, and prints it grouped in threes with a leading minus for negatives.

Today `Format` produces the kilobyte figures. It converts bytes to hundredths of a K, writes an optional minus and the whole part, then the decimal separator and two fraction digits. It groups the whole part with an inline loop over `std::to_string(whole)` that inserts `separators.group` whenever the digits left to write are a multiple of three, except before the first digit. Nothing exposes that grouping, so a plain integer count cannot get it.

I'll move that loop into a small helper, `AppendGrouped`, which appends a digit string to an output with the group separator inserted. `Format` then calls it under the same `whole != 0 || digitBeforeSeparator` condition, so kilobyte output stays exactly as it is. The new `FormatCount` calls the same helper. Sharing it keeps the rule in one place, instead of copying the loop or sending counts through the byte rounding.

The main edge case is the sign. Negating `INT64_MIN` as a signed value overflows, so I take the magnitude as `0 - static_cast<std::uint64_t>(count)`, which is well defined and gives 9223372036854775808. The minus goes in only for `count < 0`. Unlike the kilobyte path, zero is never negative here, so "0" comes out plain. The declaration needs adding to the header, and callers, probably the scan-problem messages, can then use it. Tests should cover 0, 999, 1000, 1234567, negatives such as -1000, INT64_MIN and INT64_MAX, and a multi-byte group separator. They should also confirm the existing kilobyte outputs are unchanged.